Making a booklet's steps is slow because choosing each picture's direction and framing takes too many measuring renders. It should take only a handful of measures per step and still pick the same directions and framings, so that booklets are produced faster.

Today the step chooser measures the framings in kAround one by one, from the widest inwards, until no part that shows is too small. The other changes cut this work down. Main and extra pictures now try only a few directions near the step before's first one. closest() works out from the widest view's smallest visible failing part how much nearer the eye must come, since pixels grow with the square of that ratio, and skips the framings that cannot reach kMeasuredPartPixels. Measuring pictures also shrink to a quarter of the width and height. Parts wholly outside the picture are no longer drawn.

The MeasuringChoosesTheDirectionAndTheFraming test should pin the saving down. I am tightening its bound on measured.size() from 40 to 30. The chosen renders, such as the extra picture's leftOut {3} and phase 4, should stay as they are. Part 0 is the plate, and in the fake measure it is probably left at whatever the per-direction counts give it. I am setting it to 1e4 so it is large from every direction, as a real plate is. That way the smallest visible failing part, and so the framing the chooser jumps to, comes from the step's actual parts.